The chemical properties window and the new-chemical dialog each carry their own copy of the half-life "Negligible" rules. When a row's Negligible box is ticked, the text is kept and 1.00E+11 is shown. When it is cleared, the kept text comes back. When a half-life text changes, the box is ticked or cleared against the bound. The two copies have to be kept in step by hand and can drift apart. The rules should live in one place so both forms behave identically. The window must keep its focus moves.

Today frmNewChem::NegligibleClick saves the box's text into SavedHalfLifeText and writes FormatPattern(NegligibleHalfLife, "scientific") when the box is ticked. When it is cleared, it restores the saved text, but only if it differs, so the cursor of a box being typed in does not jump. HalfLifeChange reads LeadingNumber of the text, treating an unreadable number as HUGE_VAL. Below NegligibleHalfLife it keeps the text and unticks the box. Otherwise it ticks the box unless HoldsTypedText says the user is still typing. frmChemProp repeats both routines almost word for word with HLText. The shared half-life module's JudgeTypedHalfLife also writes the 1.00E+11 text itself.

I'll move these rules into the shared typed_half_life module as NegligibleToggled and HalfLifeTextChanged. Each takes the line edit, the state or checkbox, and a reference to the row's kept text, so each form passes its own storage. Focus handling differs: only frmChemProp moves focus via MayMoveFocus. So the focus handling stays in that form's NegligibleClick, which calls the helper in each branch. I could make the helpers take the whole arrays and a row, but per-row pointers keep them independent of either form. JudgeTypedHalfLife should reuse NegligibleToggled for its ticked branch. The now-unused number_text and cmath includes can leave frmNewChem.

Edge cases to preserve are the HUGE_VAL fallback for unreadable text, the strict less-than at the bound, and the no-rewrite-when-equal guard. Tests should cover, for both forms, tick then untick restoring the typed text. They should also show that a typed "100000000000.5" does not tick mid-typing, and that a text below 1E+11 clears the box.